Several test helpers copy the same few lines that solve a network, record the log, set the verified flag, and check every pipe's law. The file-based solve helper does this too. The copies can drift apart. One shared routine should do it, so that every method-comparison test reaches its verdict the same way.

Today SolveAndReadFile starts by making its own MethodAnswer. It calls network.SolveNetwork with local solved and ok flags and a throwaway private TResultsLog, sets Verified to solved && ok, and then calls ExpectEveryPipeMeetsItsLawIfVerified. SolveAndRead in the shared support header begins with the same lines. I am putting a SolveForVerdict into that header, next to ExpectTwinAgrees, that does exactly these steps and returns the answer. Both callers then start from it and go on to fill in their own flows and pressures.

I keep it a plain inline function taking TNetwork&. I don't make it a template tied to BuiltNetwork, because the file helper has only a bare network. Behaviour has to stay the same. The private log stays discarded, and the law check still runs only when the answer is verified. The existing method-comparison tests should pass unchanged, and that is the pin. This file probably needs the support header in scope, and I still need to check that.